In the value section of a PSF ASCII file, an entry whose declared type is a struct can start with a text member, for example `"y" "lbl" 3`. Today the reader sees a quoted string followed by a number or "(" and treats that string as an operating-point type name. The text member is lost, and the rest of the struct is read under the wrong type. Such entries should read as before, with the text as the struct's first value. The string should still count as a type name when the struct reading cannot work, for instance when a parenthesised value follows.

When the value loop reaches an entry, it looks up the entry's declared kind. It then checks whether the next token is a String followed by something `number_at` accepts, or by an LParen. If so, it takes that string as a type name through `kind_of` and reads the value under that kind. This serves operating points like `"out" "V" 1.0`. But a struct whose first member is text has exactly the same token shape. In `"x" "V" 2.0`, under a struct type, "V" is data and not a type. The guard never looks at the declared kind, so the operating-point reading always wins.

Preferring the struct reading whenever the declared kind is a struct is not enough. `"x" "V" ( 4 5 )` still has to take "V" as a type, with the parenthesised group as the value. Checking the string against the known type names does not settle it either, because "V" is both a type name and ordinary text. So I will do a trial read. `reads_plainly` saves `pos_`, sets a `strict_` flag and runs `read_value` with the declared kind. It then checks that what follows is a String (the next entry's name), the word END, or the end of input, and restores `pos_` in every case. The operating-point branch is skipped only when the kind is a struct and this trial succeeds.

Strict mode is the plain grammar. `read_value` does not branch into `read_parenthesised`, and a new `value_number_at` rejects Word tokens before deferring to `number_at`. The comment I am writing ties this to excluding non-finite words. `read_number` and the scalar path of `read_value` switch to `value_number_at`. Outside strict mode nothing changes, because the helper falls through to `number_at`. The outer guard keeps calling `number_at(pos_ + 1)` directly, so operating points that use non-finite words are still recognised. One thing to check: `fail` runs when the trial read fails. If it records state beyond building the returned error, it could leave traces from a read that was thrown away. The flag is cleared straight after the trial, before any other read runs.

The test should declare a "V" type and a struct type "s", list two traces of type "s", and give three entries. In `"x" "V" 2.0`, x's first value should be Text "V". In `"y" "lbl" 3`, y's value should have text "lbl". In `"x" "V" ( 4 5 )`, the "(" rules out the struct reading, so "V" names the type and the value's `re` is 4.0. The existing `UnsweptValues` checks for "V1", "u" with negative infinity, and "t" must still pass.